The topology check and the network calculation write their report messages as fixed Italian text, so the host cannot show these reports in the user's language. Every report text from these analyses should go through the host's translation. Standalone tests and other callers outside the host must still be able to get the untranslated text and check it word for word.

Today `CheckTopology(network, name, report)`, `SolveNetwork(network, name, log, choice)` and `Calculate` write their titles and messages straight into the report stream. One example is "RETE:  Impossibile recuperare il dizionario delle reti". The network object calls these through its own `CheckTopology` and `Calculate` members, so the object depends on the analysis code. I plan to give these entry points an explicit translation argument rather than have them reach a global translator. Passing it in keeps the analysis core free of host dependencies and lets each caller choose. The host passes its real translator. `RunCalculation` takes one and forwards it to both the check and the solve. The network object shrinks to an accessor that hands out its data after the read or write open check. The host-side calc-run code then does the check and the calculation with that translator.

In this test file, `checkAndSolve` and the refusal test pass a translator that probably returns the text unchanged. The existing exact-string expectations then stay valid. The refusal cases must keep their behaviour. With no name, `Calculate` returns 0 and the log holds only the log title and the no-dictionary message. With unresolved indices, `Calculate` returns 0 and the node heads stay `NO_RESULT`.